When a diagnostic quotes a source line, the line's bytes reach the output unchanged apart from tab expansion. On a terminal, an escape sequence or other control byte in the checked file is acted on instead of shown: it can recolour or hide the quoted text, move the cursor or ring the bell, so the message misleads the reader. On a terminal, control bytes in quoted text should be shown visibly (caret notation such as `^[`, `^G`), with the carets and range marks still lining up under them. Output to files and pipes should stay byte-for-byte as it is.

Today `expandSourceLine` only expands tabs to the next multiple of eight and copies every other byte, control bytes included. `writeSourceLine` skips that copy entirely when the line has no tab. `expandCaretLine` widens the caret line only under tabs. So when the output is a terminal, a quoted `\x1b[8m` is obeyed by the terminal rather than displayed, and nothing in the rendering accounts for it. Both the expanding and the writing need to know whether to escape, so each gets an `escapeControls` flag taken from whether the stream is a terminal.

I could strip or replace control bytes everywhere, but redirected output is what scripts and golden files compare against, and changing it would break them. Escaping therefore happens only on a terminal. Once that is settled, a "wide" byte becomes either a tab or, on a terminal, a byte shown in caret notation with a width of two. Shared helpers that find the next such byte and give its display width let the diagnostic renderer and the input dump agree on widths. The dump needs the same treatment for its own quoted lines.

Tab expansion has to run after escaping. An ESC followed by a tab occupies columns 0–1 on a terminal, so the tab fills up to column 8. Elsewhere the ESC takes one column and the tab takes seven. The caret line must follow the same widths. A caret on an escaped byte becomes two carets. A range over NUL and DEL grows by one `~` per escaped byte. A caret on a tab that follows an escaped byte repeats only over the columns the tab actually takes. A caret past the end of the line sits after the line's shown width, so `ab^?` puts it at column 4. A lone CR already ends the quoted line, and the part after it (here beginning with an ESC) must still be escaped. The headline's column number comes from `diagnostic.column()` and should not depend on the stream.

Non-ASCII lines are the awkward case. The renderer already omits the caret line for them. That should stay, but the source line itself must still be escaped, or an OSC sequence riding alongside UTF-8 would pass straight through. When colours are forced, the tool's own highlight sequences must stay raw while the quoted ones are escaped. A test should also check that the `~` run under a coloured range stretches over the `^[` it covers.

I have to keep the no-copy fast path. A line with no wide byte, which on a terminal means no tab and no control byte, should still be written directly rather than copied, because a very large line would otherwise double peak memory.

For tests, I want a stream that claims to be a terminal but writes into a string. Each case renders the same diagnostic twice, once to that stream and once through the existing `render`, and compares the output after a computed headline. That pins down both the escaped form and the promise that nothing else changes. The cases cover a plain line, an escape sequence before the caret, BEL under the caret, NUL and DEL inside a range, a tab after ESC, a caret on a tab after `\x01`, a caret past the end, a lone CR, and the non-ASCII line. A separate coloured test checks the tool's sequences against the escaped quoted one.